When a very large HTML table is dragged onto an account grid, it is read in full no matter its size. Dropped HTML should be read only up to a size limit. A table whose key column (科目) falls outside what is read should change no rows and report the usual missing-key message, so a huge drop cannot stall or corrupt the grid.

Today a drop of HTML onto the grid probably goes through the same clipboard table parsing as a paste. The test reuses the existing limit kClipHtmlMaxBytes, so the paste path probably caps input already. The drop path, or the parse it shares, probably reads the whole payload, so a heading with an enormous number of columns is scanned in full. I would rather have the drop path honour that same byte limit, and probably a column limit too, than invent a separate one. Both routes should then agree on what counts as too big.

Edge case: once the heading is cut short, the key column may not appear at all. That must not turn into a partial or wrong match. The drop should stop at the existing "ドラッグ元の表にキー列(科目)が含まれていません。" status and leave the row count as it is. The test builds a heading of "<th>x</th>" cells up to twice kClipHtmlMaxBytes, drops it on a TfrmKamoku, and checks both that message and the unchanged row count.